Filling or outlining a path whose curves reach beyond about 1e12 device units currently draws nothing, even when the visible part is ordinary. For example, a circle of radius 1e13 whose edge passes through the target should show as a straight vertical edge there, but it vanishes. Such huge curves should be drawn correctly near the target, for fills and for solid strokes in both device-space and user-space stroking, while every draw still finishes in bounded time. Far larger ones, such as a circle scaled by 1e140, must not hang either. Dashed strokes may keep the current cut-off.

Today `fillDevice` wraps a curved source in a `CheckedSource` with `maxCurveCoordinate` and then flattens it with `agg::conv_curve`. `stroke` does the same whenever `curves` is set, both on the device-stroke path through `TransformedSource` and on the user-space path, where the limit is divided by `state_.transform.scale()`. Any coordinate past that limit is treated like NaN, so the whole shape is dropped. The limit exists because the flattener's segment count grows with the square root of a curve's size, and a 1e15 curve would otherwise take forever. The cost is that legitimate geometry near the target disappears.

Raising the limit alone would bring back the unbounded flattening. What matters is that only the part of a curve near the clip box needs fine flattening. I'll put a `CurveCuller` between the checked source and `conv_curve`. Outside a given box it replaces a huge curve by its control polygon, which is a handful of straight edges. Probably it does this only when the curve cannot reach into the box. Straight edges stay exact up to `maxEdgeCoordinate`, so when culling applies the check can use that larger limit. For fills the box is `state_.clipBox` grown by one pixel, and with it the fill path always uses `maxEdgeCoordinate`.

Strokes are harder, because the outline reaches beyond the centre line. A new `strokeCullingBox` computes that reach as half the absolute width times `max(miterLimit, 1.5)`. The 1.5 covers square caps, which reach about 1.414 half-widths, and round joins. It adds the reach to the clip box, which already has two extra device pixels for the stroke offset and rounding. For user-space stroking I subtract the offset from the clip corners, map them back through the inverted transform, and take the bounding box of the four corners. For device stroking the box stays in device space. `strokeFlatten` gains a box pointer: null keeps the plain `conv_curve`, and a box inserts the culler. I pass it `1.0 / scale`, probably so that its tolerance is in stroking units.

Culling is refused in some cases, and then the old `maxCurveCoordinate` limit applies. Dashed strokes are one: dash positions depend on the length travelled, and swapping curves for polygons would move every later dash. Another is when the reach times the transform scale is not below 1e9, since the box would then cover everything. The last is when any corner of the box is not finite, which could come from a badly conditioned inverse. NaN widths have already returned early through the `isfinite` check on the width.

The comment on the coordinate constants needs rewording. It should say that fills and solid strokes cut huge curves down to the clip box first, and that dashed strokes stop at `maxCurveCoordinate`. In the existing `UnusableCoordinatesDrawNothing` test the far-out curves may now paint. So the `painted() == 0` check moves before them, and afterwards only the time bound is asserted.

A new test should pin exact output. Take a unit circle scaled to radius 1e13 with its rightmost point at (8.5, 8). The fill should be opaque in column 7, about half coverage in column 8, and empty in column 9. A 2-pixel outline should then be checked in device and in user space, with half coverage in columns 7 and 9, full coverage in column 8, and nothing in column 6. Everything should run within a few seconds. A 1e140-scaled fill should also still finish in bounded time.